The documentation screenshot run stops at the user editor for the demo administrator's record without saving a picture of it. The manual needs an image of that record in the user editor, alongside the existing user browser and password dialog pictures.

The photo sequence in main drives dialogs step by step. Each `photos.then` call takes a name and a callback. In the step that opens the administrator's record in the user editor, the name passed is an empty `QString()`. That step then clicks "password" and "cancel". The step is probably passed through only as a way to reach the password dialog, so no file is written for the editor itself. The fix is to give that step the name "user-editor" as a `QStringLiteral`, the way the other named photos are presumably given. I keep the callback as it is, so the password and message shots that come after still happen in the same order.

I also update the header comment that lists the output files, so that user-editor.png is described with users.png and password.png. It is worth checking that the photo helper writes a file only for non-empty names and adds the .png extension, as the other entries suggest. The check should confirm that user-editor.png appears and that the later pictures are unchanged.